The fuzz harness that checks whole-text translation against row-by-row translation compares diagnostics only by count and by message text. Diagnostics now carry structured details such as line, column, code and pass. The harness should compare whole diagnostic records so any disagreement between the two paths is caught.

Right now the harness traps when the two runs differ in diagnostics count. It then walks both lists and compares each entry's `text` member. Diagnostics are moving to a structured form: entries carry `pass`, `line`, `column` and `code`, and the text becomes a `text()` accessor. So the member access no longer fits the new shape.

Comparing only the text is also weaker than it needs to be. Rather than patch the loop to call `text()`, I'd compare `rowByRow.diagnostics.entries()` against `result.diagnostics.entries()` directly. One sequence equality covers the count, the order and every field at once. It needs `Diagnostic` to support `==` across all its fields, which I still have to confirm. A hand-written or partial operator would quietly weaken the check. The fuzzer should still build, and it should trap when only one field differs, such as the column.